The hand-laid case tables in the data-copy tests do not sit cleanly under the formatter. Their `// clang-format off` marker trails the opening `cases[] = {` line, or sits inside the brace of `DAMAGES`, so the directive shares a line with code the formatter still handles. A few rows in these tables also run noticeably longer than the code around them. I want each table's whole declaration consistently exempt from formatting and laid out in readable, reasonably short rows. The tables' contents must not change, so the tests keep checking exactly what they check now.

Four tables in this test file are laid out by hand: `DAMAGES` at file scope, and the local `cases` arrays in `DamagedPlayFileIsLeftOutAndPlayGoesOn`, `SoundHeaderLoadsOnlyWhatTheMixerCanConvert` and `FollowsTheConverterForAMonoOrStereoMixer`. Each turns formatting off partway through its declaration. In `DAMAGES` the marker is the first line inside the initializer brace. In the three local tables it trails `} cases[] = {` on the same line. Each table ends with `// clang-format on` after the closing `};`.

The trailing form is the weak spot. The directive shares a line with code, so the struct's opening, its field list and the `cases[] = {` line all stay under clang-format's control. Whether a comment at the end of a line reliably starts the exempt region, and whether the formatter leaves that comment where it is, depends on clang-format's handling of trailing comments. I would rather not depend on that. Under the present layout the struct fields are formatted while the rows are not, so one declaration is handled two ways.

I'll move each `// clang-format off` onto its own line directly before the `const struct` or `static constexpr struct` it guards. Then the region runs from there to the existing `// clang-format on`, and it covers the struct, the array name and every row. I keep the directives rather than letting clang-format lay the rows out. It would pack these brace lists its own way and lose the grouping the rows now have, such as the paired valid/warned rates in the sound-header table. Moving the marker is the smallest change that makes the intent plain.

Some rows are long. In `DAMAGES` the last line packs the "height -2^31" and "2^20 x 2^20" entries together, and in the play-file table the last line holds both `DESCRIPTION_FILE` FIFO and DIRECTORY entries. These are probably over the project's column limit; I need to check the configured width. Since the formatter no longer touches these regions, I re-wrap them by hand. In `DAMAGES` I put the six file-level damages three to a line, with spaces so they line up as columns. The two depth headers share a line. The height and huge-size entries get a line each. In the play-file table the two `DESCRIPTION_FILE` entries get separate lines. The sound tables only need the marker moved. The level test elsewhere has the same trailing `cases[] = {// clang-format off` form, and I should make the same move there so the convention matches across files. Any other table that uses the trailing form probably needs the same fix.

Order matters in `DAMAGES`. The enum `MISSING` through `FIRST_BAD_HEADER` indexes into it, and `DAMAGE_COUNT` is `std::size(DAMAGES)`. Re-wrapping must keep every entry in its position with the same name and header fields. The same goes for each `cases` row in the play-file table, whose `damage` field refers to those enum values. I'll compare the tables entry by entry after the edit to confirm nothing was dropped, reordered or altered.

No behaviour changes, so no new test is needed. The checks are that the file still compiles and that the existing tests pass with the same case count and `SCOPED_TRACE` names. Running clang-format over the file should now leave it unchanged, including the struct headers that used to sit outside the exempt regions.